The crop-image form is missing four buttons that the layout calls for: Command1, Command2, Command5 and korbutton1. Without them the form does not match its intended design, and users lack those actions. Add them with their captions and make them respond to clicks, like the existing buttons do.

Today the form class holds the scroll bars, the slider and the crop, clear and reset buttons, and BuildControls and Translate set up controls and captions. There are no members for Command1, Command2, Command5 or korbutton1, so nothing can create, caption or connect them. I add four controls::korbutton pointers, starting as nullptr like the others. The layout work (the viewing area's size, the controls, their captions) goes in a separate frmCropImage_Layout.cpp. A static ViewingArea() returning a CropViewport gives that file one place to compute the viewport size without instance state. Connecting signals is a separate job, so a private Wire() holds the control and timer events instead of piling them into BuildControls.

BuildControls must create the four buttons before Wire runs, or the connects act on null pointers. Translate must set their captions. Timer2_, which blinking() checks, probably needs its connection moved into Wire too. A test should check that the four buttons exist with the right captions after construction, that clicking each one triggers its handler, and that ViewingArea gives the size the layout expects.